The motion-blur benchmark only reports the blur's cost together with the optical flow, summed over the CPU device's worker threads. That makes it hard to tell whether a change to the luma pass or to the blur kernel itself made things faster or slower. I want a separate measurement of just those two kernels, run against a fixed, known flow. It should use the same two pictures as the existing benchmark (a 12 px-per-frame pan, and a hand-sized moving block on a still image) at 720p and 1080p. The result should be single-thread processor milliseconds per frame, so it can be compared across runs.

Today `motionBlur` builds a full `QLMotionBlur` with an estimator callback that runs OpenCV's flow. It reports `flow_cpu_ms` and `blur_cpu_ms` as the process's CPU time divided by frames. The "blur" share there is everything that is not flow: the luma pass, the blur, the queue and the pipeline's bookkeeping, spread across the device's threads. When I tune the kernels I need a number that moves only when the kernels move. The flow's noise and the thread scheduling both get in the way of that. `QLMotionBlur`'s constructor now also takes a library, so the existing call has to change as well. I pass `nullptr` there, which probably means "build your own", as it did before.

The cleanest isolation is to skip `QLMotionBlur` and drive the two compute pipelines, "motionLuma" and "motionBlur", directly. I get them from `kernelTable()` through `createPipelineLibrary` and `createComputePipeline`, on a CPU device created with one worker (`{1, nullptr}`). With one thread, the process's processor time per frame is the kernels' cost, not a sum over workers, so I report `cpu_ms_per_frame`. I don't use `UseRealTime` here, unlike `motionBlur`. If either pipeline fails to build, the benchmark skips with the error text instead of crashing.

The flow is written by hand, so it is known and identical every iteration. It is `kFlowScale` times coarser than the frame, rounded up, matching how the tests size it. Each texel holds (x, y) twice, once for blurring along and once for checking by. A texel is set to 12 px in x everywhere when panning. For the block, it is set only where the texel's frame position falls in the column range from w/2 up to but not including w/2 + w/5, and the row range from h/4 up to but not including 3h/4. That is the same fifth-of-width, half-of-height block the header describes. The picture comes from `panned(x, y, 0)`, spread into four half-float channels so the blur has real colour to average. The uniforms use `QLMotionBlurShutterShare(QLMotionBlurStrength(180))`, `kMaxTaps`, `kFlowScale` and `kMotionBlurs`.

There is one subtlety. The luma pass could compare the new luma against the previous one through the flow, but that costs a bilinear read per flow texel and could flag a cut and skip the blur. With the flags I pass I expect no comparison, so every frame actually blurs. I still want the luma cost measured honestly. So I zero the 8-byte counters buffer before each frame and swap the luma and previous-luma textures after each one, the way the real loop alternates them. Both dispatches share one encoder: luma over the flow grid in threadgroups of 64, then blur over the frame grid in `kFrameThreadgroup`. The command buffer is waited on each frame.

Beyond the constructor call, the file needs `qls_motion.h` for `MotionUniforms`, the motion kernels header for the texture and buffer slot indices, and `<cstring>` for `memset`. The header comment should describe the new benchmark alongside the others. I register the four cases (720p and 1080p, pan 0 and 1) with a one-second minimum time.

To check it, I want all four cases to run without skipping and report a finite, positive `cpu_ms_per_frame`. The pan case should cost at least as much as the block case, since every pixel gets taps there rather than a fifth of half the frame. If the two came out equal, I would suspect the blur is being skipped, perhaps as a cut.